The loopback test server can only send a reply and then either close cleanly or wait for the client. The capture tests cannot check how a stream that the peer resets, rather than closes, gets reported. The server should be able to end a connection abruptly with a reset after its last write.

Today IcyServer writes each string in reply_.writes, optionally pausing between them. If close_after is set it returns at once, which closes the client socket with an ordinary FIN. Otherwise it keeps reading until the peer goes away. That only lets tests drive an orderly end of stream, so the reset path is never exercised. I want a reset_after field in IcyReply. When it is set, the server sets SO_LINGER with linger on and a zero timeout on the client socket and returns, so the close becomes an RST. I check this flag before close_after, so a reset wins if both are set. A zero linger is the usual way to force an RST from user space, and it needs no extra socket juggling.

The field goes last in the struct, so existing aggregate initializers keep working. The status test then passes it through. Its new ResetAfterTheBody case sends a header plus "abc" and expects GotHeader, then StateChanged, then an error with code 104 and "Connection reset by peer".